The fuzz harnesses copy the same decode scaffolding. The JPEG harness rebuilds the picture pool, decode services, ops table, session wiring, recovery point and pool release by hand. It duplicates what the shared reader helper already does inside itself. The only real differences are the output selection callback, the row sink and which decode call runs after dispatch. This copy drifts easily, and any fix to session setup has to be made twice. I want one shared path that every harness runs through, while each harness keeps its own limits, callbacks and decoder.

Today `runReader` does three things together. It filters on the first byte, it builds a static `DecodeLimits`, and it sets up a static `PicturePool`, `DecodeServices` and `DecodeOps`. It then runs `sourceKindOf` followed by `decodeOtherSource` under `runAtRecoveryPoint` and releases the pool. The JPEG harness repeats everything except the filter. It differs only in passing its own `select` and `rows` callbacks, in its limits lacking the memory and backing byte settings, and in calling `decodeJpeg` when `globals.sourceKind` is jpeg. So the shared part is session construction and teardown. Limits, the two callbacks and the decode step are what vary.

I'll move that shared body into a function template, `runDecode`. It takes the data, a limits reference, function pointers for `selectOutput` and `writeRows`, and a callable for the decode step. `runReader` keeps its first-byte check and its limits, then calls it with `ignore`, `discardRows` and a lambda around `decodeOtherSource`. The JPEG harness calls it with its own callbacks and its jpeg-guarded lambda. I use a template parameter for the decode step rather than a function pointer so capturing or inline lambdas stay cheap. The callbacks stay plain pointers because `DecodeOps` stores them that way.

One subtlety matters here. The pool is a function-local static inside the template, constructed from whatever limits arrive on the first call. It never re-reads them. That is acceptable because each fuzz binary is one harness with fixed limits, but I'll note it in the comment. The limits objects can become `static const`, since they are only read now. The JPEG harness's `rowSink`/`road` setup still runs before the call, so its order is unchanged. To check the result, both harnesses should still build, and running each over a small corpus should decode as before, including recovering from errors and releasing the pool after every input.